Adding or removing a marker, or changing a column, marks the open log as edited. The editor then asks before closing even though markers are not saved in the log file. Only changes to the sheet's data should make the document count as modified. Tablet-only changes should still be undoable and redoable, just without flagging the log as unsaved.

Right now UndoStack calls Changed() after every Push, Undo and Redo, and OnChanged receives no arguments. The listener only learns that something changed, not what, so it has to treat every change as an edit to the sheet. I want the callback to receive the command that was done or undone. The owner can then ask that command whether it touches the sheet, and commands default to yes. When Push merges the new command into the previous one, the merged command is dropped, so I pass the one that took it in. On Undo I pass the command at the new index_, and on Redo the one at index_ - 1. Clear stays silent as it is.

The header's callback type and comment need to change with this. So do the existing listeners and the marker and column commands, which should report that they leave the sheet unchanged. Tests should check that the callback receives the undone command's text, and that after redoing a marker the document is not modified until a value is typed.